Test mode and the off-screen benchmarks each pick SDL's off-screen driver by setting an environment variable by hand. The choice of video driver should belong to the platform video layer, with one call that every caller uses. That keeps the behaviour the same everywhere and stops SDL details leaking into the runner and the benchmarks.

Today ApplyTestMode calls setenv("SDL_VIDEODRIVER", "offscreen", 0) whenever test mode is on. The last argument, 0, means a driver the user has already named is left alone. Two benchmarks repeat the same setenv before they start video or create the GL device. The runner should not have to know SDL's variable name. The video module already decides on backends in InitVideo, and it is also getting GlLibraryLoaded, because windows and the GL device now share the GL library. So the driver choice belongs there too.

I am adding platform::PreferOffscreenVideo to the video module with exactly the same semantics: it does not overwrite an existing value and must be called before InitVideo. ApplyTestMode calls it, and it now includes platform/video/Video.h. The setenv call in this file goes away. The benchmark comments and calls change the same way. A test should check that test mode still leaves an explicitly set SDL_VIDEODRIVER unchanged and that the default becomes offscreen.